The chat input cannot hold an entry of several lines. The line editor is gaining Alt-Enter to break a line inside an entry. The input history, though, is saved one entry per line of a file, so a break inside an entry would split it into separate entries the next time the history loads. Entries of several lines should survive a save and reload intact. Older history files must still read exactly as before, and a literal backslash-n typed by the user must stay as typed.

Today read_text_lines splits the file on line feeds and passes each line to latin1_from_utf8. That function turns every character beyond Latin-1 into "?". append_as_utf8 writes every byte below 0x80 unchanged, so a line feed inside an entry goes to the file as a real line break. An escape such as "\n" is one alternative, but it would make an older line holding a backslash before an n read differently, and it would need the backslash itself escaped. Instead I write a line feed inside game text as U+2028, the Unicode line separator. The game's single-byte text cannot hold that character, so no older file can contain a line that means something else. When reading, the separator goes back to a line feed. I do this only when the caller asks for it, through a LineSeparators argument whose default keeps the old "?" behaviour. load_input_history passes as_line_feeds. Other readers, such as the name list, probably should not turn it into a break, so they keep the default; that still needs a check.

One edge case is that append_as_utf8 now converts every line feed it sees, so I need to check its other callers. Another is that a line which is not valid UTF-8 falls back to Latin-1 and cannot hold the separator at all. The tests should cover several things. A file line with a separator should load as one entry of two lines. A literal "a\\nb" should stay as it is. Saving {"one\ntwo\n", "a\\nb"} should write the exact bytes with the separator, and those should read back unchanged.